In rendered tables, right-aligned numeric columns sit flush against the following column. The number ends one cell padding from its column's edge, and the next column's text begins one padding later. Large figures then visually run into the neighbouring text and are hard to read. Numbers need a clearly wider gap on their right, with columns still sized so wrapping stays correct.

Each cell is currently laid out with kCellPadding on both sides. Left-aligned text starts at x + kCellPadding. Right-aligned text is placed so it ends at x + width - kCellPadding. Content is wrapped to width - 2 * kCellPadding. When a right-aligned column is followed by another column, the number's last digit and the next cell's first character are only two paddings apart. That reads as a single run for numbers. I want right-aligned text to end at width - 2 * kCellPadding, which leaves an extra padding of gutter on its right.

Shifting the text alone would let long content reach the left edge. So the wrap width for right-aligned columns has to drop to width - 3 * kCellPadding. Left-aligned columns keep 2 * kCellPadding. The minimum column width taken from the longest header word rises from 2 to 3 paddings. That applies to every column, not just right-aligned ones, and it is simpler than branching there. It also ensures a header word still fits after the narrower wrap. Whatever code lays out header text may need the same alignment shift and still needs a look. A test should check that a right-aligned cell's right edge sits at width - 2 * kCellPadding. It should also check that a cell exactly at the wrap limit does not wrap, and that left-aligned columns keep their current wrap width.